When the Hugo site's own front page is kept back (held as a draft rather than published), the import leaves it at the top of the content. There it would take along the starter's feed and script and the site's static files as if they were its own. The kept-back front page should move into a folder of its own, clear of those files, and the starter's front page should stay in place.

Right now `plan_bundle_files` builds `FolderPages`, plans page bundles, then runs `move_kept_back_sections` and `plan_section_files`. Nothing moves pages out of the root folder "". So when the root holds pages but none of them is published, which is the kept-back front page case, those pages stay at the top of the content. That folder is also where the starter's feed and script and the site's static files live, so the kept-back page would carry them along. I want a step that handles the root the way kept-back sections are handled. It should run first, before `plan_page_bundles`, so that bundle and section planning see the new folder.

The step does nothing unless `folders.holds_pages("")` is true and `folders.holds_published_page("")` is false. It picks a name with `free_subfolder`, passing `loose_files`, so the name doesn't clash with a file already at the top. Then it applies `move_below_files`, which also writes the report entry, to every page whose `new_folder` is empty, and updates `folders` with `move`. A test should cover a site whose front page is a draft. The page should land in a free subfolder. The starter's index.md should remain. The static files should stay at the top and not be treated as the page's files. The chosen name should avoid an existing loose file of the same name. A second test should check that a published front page is left where it is.